The keyboard test that spins up a win and then gambles it is unreliable. After the spin key is pressed, the test waits for the game's event loop to go idle. A winning spin, though, leaves its lines flashing until the player does something else. While they flash, the loop is idle only for brief moments, which an outside poll seldom catches. The test then reports that the game never settled, even though the key has done its work. It should accept a win whose lines are flashing as settled. It should also confirm that the flashing really happens.

Right now Key() presses a key on the focused widget and then polls Until(Ready()). Ready() is just window.Loop().Idle(). The spin-and-gamble scenario also waits on Ready() together with a positive labwin and an enabled doublebutton. Once a spin wins, the line-flash timer keeps running, pausing between flashes, until the player moves on. The loop is busy for most of that stretch, so an idle check from outside lands on an idle moment only by chance. The failure comes from what the test treats as "done", not from the game. I don't want to change the game's behaviour to suit the test. The flashing is meant to happen.

So I'll add a Settled() predicate. It is true when Ready() holds or when window.TimerRunning(tavvy::Timer::tmrlineflash) is true. A key has had its effect once the win is shown and flashing. Key() will use Settled() in its Until. The win-wait condition also switches to Settled() in place of Ready(), while keeping the labwin and doublebutton checks, so it still proves the spin paid out and gambling is on offer.

Other keys continue to end in an idle loop, so they still meet the Ready() half and aren't loosened. One edge: if some bug left the flash timer running for good, Settled() would hide it. The only place I expect it to run is after a win, though. To pin that expectation down, right after reading the win I'll assert that tmrlineflash is running. That documents the flashing and will catch it if the flashing ever stops. The focus check that follows ("spun") also runs while the lines flash, so it confirms the focus frame comes back during the flashing. I still need to confirm that TimerRunning is reachable from the test.